The generated HRIR sets are too weak in the bass. The measurement's loudspeaker has a weak low end, and once the sets are cut to their short length they stay about 9 dB down at 50 Hz, even after diffuse-field equalisation. Reverb tails rendered through these sets sound thin. The sets should have a flat diffuse-field average from the bass up to the top octave, 50 Hz included, and not only above a few hundred hertz.

Today main loads the SOFA measurement and runs `equalise`, which divides every response by the diffuse-field average. The result is only flat where the short responses still hold information. At the sets' length the low end is gone, and the equaliser's own filter, after convolution and cutting to length, shortens it again. The far ear suffers most because its response starts late. So I want a pass that cuts every response, both ears, to the sets' length and gives it a flat low end. That pass lives in a helper from LowEnd.h, and I build it with the measurement's sample rate. I scale the tap count from `rates[0]` to that rate, rounding to the nearest sample.

I run the pass twice. The first run comes before `equalise`, so the average it divides by is that of the responses as the sets will carry them. The second run comes after, because equalising damages the low end again. One run alone would leave either a wrong average or a truncated bass. The interaural delay at low frequencies also needs care. Below the crossover the far ear's delay drops from the 0.6 ms between onsets to about 0.35 ms at 50 Hz for a source at the side.

The diffuse-field test should check third-octave bands from 50 Hz to 12.5 kHz against 1 kHz, with a tighter tolerance of 2 dB instead of 3. A cross-correlation lag check on the two ears is probably worth adding too. A plug-in render test of a tail's band gain would cover what listeners actually hear.